The test that checks a form fits the screen's available area builds its failure message by hand from several separate numbers, which is long, noisy and harder to read than it needs to be. I want a short message showing the form's frame rectangle in Qt's usual notation, so a failure is easy to read.

After Form_Load and waiting for the window to be exposed, the test takes the screen's availableGeometry as room and asserts that room contains form.frameGeometry(). Its QVERIFY2 message is a seven-line QString chain. It takes x and y from form.x() and form.y(), width and height from frameGeometry(), and then room's width and height without room's origin. The rectangle is pieced together from two getters, and the number that matters when the check fails, the frame rectangle, is buried in manual formatting. That is more code than the assertion deserves.

QTest::toString already formats a QRect and gives back a C string that QVERIFY2 accepts, so I pass the frame geometry to it and drop the hand-made chain. The message then no longer reports the room's size. I accept that, because the available area is the same screen geometry every run and is easy to look up, while the form's placement is what varies. The assertion condition and the remembered-geometry comparison after it stay as they are, so the test still checks the same things. It should keep failing exactly when the frame spills outside the available area.